Text shortening for command-bar button captions and the short part of a hint is written inline in this Qt file. The same logic is also duplicated in other controls, such as the gradient caption. It should live in one toolkit-neutral place so every control shortens text the same way and the logic can be tested without Qt.

Right now shortenCaption cuts the caption to kMaxCaptionLength characters. If the result still doesn't fit in the available width, it tries keep values from text.size() - 2 down to 1, appending "...", and returns the first candidate that fits, or the bare ellipsis if none does. It takes width as a std::function. hintShortPart returns everything before the first '|', or the whole hint if there is no bar. The caption control elsewhere has its own shortening helper, and the speed button and colour picker have their own layout and colour tables. I want all of this in a shared ui layer.

I'll turn this file into a thin Qt adapter. shortenButtonCaption takes a QFontMetrics and passes a horizontalAdvance lambda to ui::shortenButtonCaption. hintShortPart converts the hint to UTF-8, calls ui::shortHint on a string_view, and converts the result back. The byte-based split should still cut at the first '|', since that is a single byte in UTF-8.

Callers of the old name and signature need updating, and the header should probably be checked too. Tests should pin down:
- a caption that already fits,
- truncation to the length cap,
- the fallback to the bare ellipsis,
- a hint with no bar,
- a non-ASCII hint that round-trips intact.